When all uncertainties are requested for a steady variable, the screen report and the TeX table can drop the reported solution altogether. This happens when that solution lies outside the fitted range, and on screen also for a variable left out of the analysis. The screen, the table and the unsteady block each decide separately which solution rows to list, so they can disagree. The reported solution should always be listed, and all writers should pick the same rows. Separately, the solution counting in file order, as UncertaintySolution uses it, cannot be recovered from storage order when the data file lists solutions coarsest first.

Today each writer works out its own row range. The screen report loops from iref over ua.nresults[v] − iref rows when ShowAllUncertainties is set. When iref is at or past nresults, that count is zero or negative, so nothing is printed, not even the reported solution. A left-out variable has nresults 0, so it prints nothing either. The TeX table keeps iref as its first row but sets last to nresults − 1, which empties the loop in the same case. It does treat left-out variables (through nphi − 1) and unsteady data (0 … nphi − 1) on their own. The unsteady block only knows the reported row or all rows. The rules overlap but are not the same, and the empty-range case is a bug, not a feature.

I'll put the rule in one inline function next to left_out in the header, returning a first/last pair in storage order. The rules are: without the option, just iref; unsteady, every row; left out, iref through nphi − 1; otherwise iref through the larger of iref and nresults − 1. That max is what guarantees at least the reported row. The three writers then loop over the same pair. Keeping the loops in each writer and only patching the bound would be smaller, but the table and screen would drift apart again.

For file order, I'll store a descending flag on ua_type and add file_row, which maps storage row k to nphi − k or k + 1. The integral and field readers probably need to set the flag, and that needs checking. Tests should pin file_row against known master-file orders and check the flag for both orders. They should also cover a steady variable with iref ≥ nresults, and a left-out one, to confirm the reported row appears.